When the host drops its last reference to the selfie screen while a camera frame is still being judged, the in-flight frame step on the processing queue becomes the last owner. The screen is then destroyed on that queue's own thread and tries to end that same queue and its capture session from inside. This can hang or crash at teardown. Releasing the screen at any moment should end cleanly: the frame finishes, the screen goes away, and its queues and session shut down without blocking on themselves. The test fixture also needs to cope with a screen that is already gone.

Right now the screen owns its serial processing queue and operation queue by value. A frame goes through takeFrame into the operation queue, then through serialQueue_.async into doProcess, and that step holds a strong reference to the screen while it runs. If the host resets its pointer during that time, the step is the last owner. The destructor then runs on the serial queue's thread, and it destroys serialQueue_, operationQueue_ and session_ there. A queue that ends on its own thread probably joins itself, which deadlocks or aborts. The capture queue of the session has the same problem.

The screen-side plan is to make both queues shared_ptrs and give the operation a weak reference to the processing queue instead of the screen. When the destructor sees that it is running on the serial queue or the capture queue, it moves the session and both queues into a MainQueue task so they end on the main thread. Keeping the screen alive until the step finishes would only move the problem, since some thread still has to do the final release. Handing the resources to the main queue gives them an owner that is never one of their own threads. That work is in other files. In this fixture I need to be able to run the scenario.

For that, the scripted detector needs a way to stall one recognize call. I'll add a mode that parks the next call on a condition variable, a query telling whether it is currently parked, and a release call that clears the parked state and wakes it. Waiting through unique_lock on the existing mutex keeps the call counter and the script consistent.

Once the test resets the screen, several fixture callbacks may run with a null pointer: the camera-running hook, TearDown's dismiss, and the capture thread's frame callback. Each of these gets a null guard. The test should pin down three things. The screen stays alive while the detection is parked, even after the host lets go. After release, the screen expires without the main queue being pumped. Finally, processing main-queue events lets the deferred queues end without a hang.